In debug mode the tools menu only offers the live-data window and the parameter files. There is no way to flash many controllers on several serial lines at once from the service window. The operator needs a station window for batch upgrading: several lines, a plan, hands-free flashing and a report. It should be reachable from the tools menu as "批量升级…". When the program quits, the station's running lines should end cleanly.

Today the main window class keeps one lazily made child window, m_liveData, opened by On_LiveData_Action from the tools menu and exposed through liveDataWindow() so tests can reach it. I follow the same shape for the station window. I add a forward declaration of StationWindow, a pointer that stays null until first use, and an On_Station_Action slot that creates the window, shows it and raises it. I give it its own lines rather than the form's port, so it is not wired to the form's channel and sender the way the live view is. Tests need a fake port list, so I add setStationEnumerator to hand over a PortEnumerator before the window is first opened. The window then receives that pointer when it is made, and m_stationEnumerator is cleared.

Ownership needs care. If no window was ever opened, the enumerator still belongs to the main window, so the destructor deletes it, and deleting a null pointer is harmless. In finish(), the station window has to stop before the live view is torn down, so its lines can write their report and close their ports. A test should open the action with a double enumerator, check that stationWindow() is non-null and that a second open reuses it, and check that a quit during a run leaves no port locks behind.